The install engine's failures mostly end the process from wherever they happen. An allocation failure on the worker calls the failure dialog directly. The installer's self-copy reports only a coarse enum of its own, with no system error code. Stopping another running copy also lives in the registration module, next to unrelated helpers. As a result, a failure cannot be logged, tested or mapped to a message in one place. Failures should instead travel up as values that carry a reason and the Windows error code. One end point should then choose the player's message and the exit code, and the tests should check those values.

Today a std::bad_alloc on the worker is caught by RunEndingOnAllocationFailure, which calls Dialog().FailAndExit with kOutOfMemoryText right where it catches it. The test can only see this by installing a RecordingDialog and catching its FailAndExitCalled exception. Registration::CopyInBlocks returns a CopyResult enum with four cases. That tells me whether the source or the target was the problem, but not which system error it was. The process helpers (ChooseOtherCopy, HasVisibleWindow, StopOtherRunningCopy) sit in the Registration namespace even though they have nothing to do with the registry.

The root issue is that nothing can return a failure. RunThreadFuncHelper returns void, Update returns a bool, and anything fatal ends the process in place. I want a single result type, Utils::Result, that carries a reason, the error code and a detail string. RunThreadFuncHelper will return one, and DownloadManager::EndRun will turn it into the end of the process. FatalMessage maps a reason to the player's text. Reasons with no text mean "exit 0 after pending reports". Keeping that mapping as a static function lets a test check the text without a dialog. I could keep the CopyResult enum and convert at the edge, but then each subsystem would have its own vocabulary and a second mapping would be needed. I prefer the shared reasons.

The self-copy moves to a SelfCopy module, stopping another copy moves to RunningCopy, and the other process helpers move to Utils::System, with ChooseOtherCopy renamed ChooseOtherProcess since it is a general choice. The two-id rules stay exactly the same: 0 for fewer than two ids, never the own id. The existing cases in the test still apply after the rename. Registration.h shrinks to its registry duties. Its case-blind name hash and equality go to Utils::String so that other code can reuse them.

The copy's edge cases need care. An unreadable or absent source becomes SelfCopyFailed, which is fatal and maps to the "download again with Save" message. A target folder that does not exist gives WriteFailed, and the error must be the real ERROR_PATH_NOT_FOUND rather than a generic code. A target handle opened only for reading makes WriteFile fail. That now reports AccessDenied, where the old code called it a stalled write. The point of the test is unchanged: the copy ends instead of looping, and the full 1300-byte source still arrives intact in a target that was larger before.

Beyond the moves, RunThreadFunc now hands its result to EndRun. That means the lambda passed to RunCatchingAllocationFailure must return a Result. The offline pass's non-fatal failures, such as a missing cabinet, must not stop the online pass. Only a failure with a fatal message ends the run early. The lock failure is logged with a step name and returned. The running-copy tests only need the HasVisibleWindow rename. They still expect the log line "Can't update while program is open" from FailAndExit, because EndRun still routes through the dialog.

The tests should pin down several things. A throwing body yields OutOfMemory, and FatalMessage of that result equals kOutOfMemoryText. A normal body runs exactly once and its success is passed through. The copy tests should check reasons and the concrete error code instead of enum values. The dialog is no longer involved in the allocation test, so the RecordingDialog there can go.